The due-date code keeps its own private saturating add and subtract helpers for 64-bit values. Other code now needs the same clamping arithmetic, and separate copies could drift apart. There should be one shared implementation, and due dates should behave exactly as they do now.

The anonymous namespace in the DueDate file defines saturatingAdd and saturatingSubtract over qint64. Each uses __builtin_add_overflow or __builtin_sub_overflow and clamps on overflow. The add clamps to max when b is positive and to min otherwise. The subtract clamps to max when b is negative and to min otherwise. They are small helpers, but copying them into other code such as the money handling would invite mismatched clamping rules. I'll move them into a shared data/Saturating.h and include it here in place of the local definitions. The <limits> include then goes away because nothing in this file uses it.

The call sites in DueDate probably still use the unqualified names. I need to check that the shared header exposes them so those calls resolve, either through a matching namespace or with the namespace spelled out. A test of the header should pin both directions of overflow, including subtracting min from a positive value, and should show that non-overflowing results pass through unchanged.